A Pickett catalogue whose frequency field changes width from line to line loses lines. After a line with a 14- or 15-character frequency, a narrower line that has no trailing blanks is rejected or read without its last fields. Every line should be read whole at its own width.

Today PickettLine parses the whole line with PickettFields at the width carried over from the previous line. Only afterwards does it look at v[0] to decide whether the width should be 13, 14 or 15, and then reparses. When the carried width is larger than the line needs, every later field is read too far right. On a line that ends with its last field, that first parse probably runs past the end. It can return false before the width is ever corrected, or leave labels false, so the line is dropped. Trailing blanks hide this.

I will take only the frequency first, with FieldDouble at the current width. From it I set *width by the same thresholds, above 1e9 and above 1e8, and then parse the line once. This also removes the reset of f and q before a second parse. A frequency read at the wrong width still falls on the right side of the thresholds. Cut at 13 characters, it keeps enough digits. Read at 15 on a narrower line, it probably only takes in blanks from the next field, though I should check that FieldDouble tolerates this. The test should feed a catalogue whose frequencies widen and narrow again, written without trailing blanks, through the control dialog. It should expect all eight lines, no rejections, the sorted frequencies, and the last label field read.